The two socket backends, POSIX and Winsock, each keep their own copy of the IPv4 address conversion and their own switch that turns platform error codes into the layer's failure reasons. The copies already differ in small ways, for example the guard for EWOULDBLOCK and EAGAIN. Each new reason has to be added in two places. I want the backends to report only their raw error codes and the codes they recognise, and the mapping and address conversion to live once in shared code. Exception behaviour must stay the same. I also want every single-statement if in these files to use braces.

Today the POSIX backend has a private toNative that builds a sockaddr_in with AF_INET, the port and s_addr. It also has fromErrno, a switch that maps 0 to None and ETIMEDOUT, EHOSTUNREACH, EADDRINUSE, EADDRNOTAVAIL and ECONNREFUSED to their reasons. It maps EINPROGRESS, EAGAIN and, when it differs, EWOULDBLOCK to WouldBlock, and everything else to Other. lastError and pendingError both return a SocketError through that switch. The Winsock file has the same structure with WSA codes. receiveSome copies sin_port and sin_addr.s_addr into the SocketAddress by hand. The duplication is the real problem: the shape of the mapping is the same on both platforms, and only the numbers differ.

My plan is for each backend to expose a table of code and reason pairs through a span declared in the platform header. The primitives return plain ints: lastErrorCode gives errno, and pendingErrorCode gives the SO_ERROR value, or -1 when getsockopt fails. The portable layer then does one lookup. Zero is None, a table hit gives its reason, and anything else is Other. I prefer a table over keeping two switches behind a shared header, because a table holds only data per platform, and duplicate entries are harmless. That lets me list EAGAIN and EWOULDBLOCK separately without the #if: where they are equal, the first match simply wins with the same answer. The -1 from pendingErrorCode cannot collide with a real errno or WSA code, so it still falls through to Other, as the old getsockopt failure path did.

Address conversion becomes a pair of header templates over the native struct type. The address goes through memcpy into sin_addr instead of through s_addr, because that member name is a macro on some platforms, and a static_assert checks that the sizes match. The family now comes from address.family() and is cast to the field's type rather than hard-coded to AF_INET. I need to confirm that SocketAddress::family() really yields the AF_INET value on both platforms. The portable file's familyInet of 2 suggests it does, but that is the one behavioural point worth checking. receiveSome on POSIX then calls fromNative instead of setting fields.

connect on POSIX used to read SO_ERROR inline. It can now reuse pendingErrorCode: a negative result returns false, otherwise errno is set to the pending code and the function returns whether that code is zero. This keeps the old behaviour, where a failed getsockopt left errno from that call and a real pending error became errno for lastErrorCode to pick up.

Other code has to follow. The portable layer needs the reasonOf helper and a local lastError built on it. Any caller of pendingError must switch to mapping pendingErrorCode, and I need to find every such call site. The Winsock file gets the same treatment. The brace additions are purely stylistic and do not change control flow.

Tests should pin down several things. Every tabled code on each platform maps to its reason, 0 maps to None, and both an unlisted code and -1 map to Other. EAGAIN, EWOULDBLOCK and EINPROGRESS all give WouldBlock. A round trip through toNative and fromNative keeps the port and address in network order and sets the family expected by the OS. A connect to a closed local port still ends in the same exception class as before, and a send that times out still throws NoRouteToHostException.